The shared screen cleaner is tied to the application object's lifetime. It is destroyed along with the application, so later calls to shared() may reach a dead object, and stopping it while the application ends can dereference a null qApp. The cleaner should stay usable and stop cleanly, including during shutdown and in tests that drive the screen-cleaning mode from the tools page.

Today ScreenCleaner::shared() builds a single instance with new and passes qApp as its parent. The static pointer is never cleared, but the QObject parent deletes the cleaner when the application object goes away. Any later call to shared(), or any request to stop after that point, then reaches freed memory. The destructor also calls stop(), and stop() calls qApp->removeEventFilter(this) with no check. If that runs while the application is being torn down, qApp can already be null.

I'll drop the parent so the instance is deliberately leaked, and note in a comment why it is never released. I'll also guard the removeEventFilter call on qApp. Tying the cleaner to some other owner would only move the lifetime problem. The guard still matters because stop() can run late. A test should open the tools page without accessibility trust, start cleaning through the accessibility card's link, check that the cleaner is on and unlocked with one window per screen, press Esc, and confirm that it stops and clears the override cursor.